A page viewer cannot yet jump to a form field and show it. Given a field position as four centimetre figures measured from the page's top-left mark, we need to know the zoom, the scroll offsets and where the field's frame falls in the viewer. The field should fit with a small margin, and malformed field text should be rejected rather than guessed at.

The header offers page geometry helpers such as AngleFrom3Points and CheckFormSize, but nothing that turns a field's text position into viewer placement. I am adding a pure function that returns a plain struct with the field in page pixels, the zoom, the anti-alias flag, the scroll offsets and the frame. That keeps the arithmetic testable without a viewer. Both centimetre axes convert at dpiX, as the comment says. The zoom is capped at 100 and shrinks to fit the field plus 0.3 inch into the viewer less 20 pixels. It is floored at 1 so a tiny viewer still gets a usable value. Scrolling leaves 0.3 inch at the left and 0.2 inch above.

The parsing must demand exactly four comma-separated numbers and throw std::invalid_argument otherwise. It probably reuses parseCentimetres, and pixel values get a range check. Tests should pin a 100 percent case, a width-limited zoom from a non-zero mark, degenerate viewers and fields, and the bad inputs: empty text, three or five numbers, a non-number, and semicolons.